Neither gridlet-kernel nor gridlet-console has a way to report which build is installed. When debugging a session or comparing a kernel against its console, users have nothing to check. Both binaries should accept `--version`, print their name and version, and exit successfully.

In the kernel's main, the argument loop only short-circuits on `-h`/`--help`, printing kUsage and returning 0. Anything else is treated as `--connection-args` or as the positional WORKBOOK_ID and PORT. So there is no way to ask the binary what it is without it trying to connect. I'll add a `--version` branch right beside the help branch. It prints "gridlet-kernel " followed by GRIDLET_VERSION and a newline, then returns 0. Like `--help`, it works wherever it appears and without the positionals. GRIDLET_VERSION is pasted in as a string literal, so the build probably has to define it as a quoted macro for this target; that needs checking. kUsage gets a second usage line for it.

The console parses through parse_options, so that function gains a `version` out-parameter. Its doc comment, its usage text and main all change to match, and main prints "gridlet-console " plus the version. Tests should check that `--version` exits 0 with exactly that line and without the positional arguments.